The confirmation dialogs that ask before removing or changing something break when their message quotes record text. A long word with no spaces, such as a pasted string or a folder path, will not wrap. It pushes the dialog wider than the screen, and the buttons end up off-screen where they cannot be reached. A long title has the same problem. The message and title should wrap wherever they need to, even inside a long word. The dialog should never be wider than a comfortable reading width or the screen it opens on, so both answers stay visible and clickable.

At the moment `ask` builds the message as a plain-text QLabel with word wrap turned on. The heading is a plain-text QLabel without wrapping. Word wrap only breaks at spaces, so one unbroken word sets the label's minimum width. The dialog then grows to fit that word and can run past the screen edge, taking the cancel and accept buttons with it. The heading has no wrapping at all, so any long title does the same. Nothing caps the dialog's width, so a short question on a wide screen can also stretch into one very long line.

The project's record_text header probably already has a helper for text that wraps anywhere. I'll use `setWrappingText` for both the message and the heading, rather than repeating plain-text and word-wrap settings and inserting break points myself. That keeps confirmations consistent with the other screens that show record text. Wrapping alone is not enough, because the dialog still needs a width to wrap against. I'll set a maximum width: the smaller of a fixed reading width, 560, and the available width of the parent's screen. When there is no parent I fall back to the primary screen, and if there is no screen at all I skip the cap. The accessible description stays the original message. I'll give the message label an object name so tests can find it.

The helper probably inserts break opportunities into the label's text. That means tests that compare a label's text directly will stop matching, such as the sync test that checks the backup-failure message. They need to read the text back through `wrappedText` instead. A test should open a confirmation with each long-text row and check two things. The dialog's width must not exceed the screen's available width, and both buttons must lie inside the dialog and the screen. Ideally it also checks that the rendered message ink stays within the dialog.